The file helpers for tests (temporary directory, reading and writing text) sit in a general support header alongside an environment-variable helper that only the config store test uses. I want the file helpers in their own focused header, with every test using the same names.

Today this disc id test includes support_test_util.h and pulls ScratchDir and WriteText from the test namespace. It builds three scratch directories and writes a VIDEO_TS file into one to check that DiscId returns 0 when VIDEO_TS is a plain file rather than a directory. The same helpers appear in the file system, profile and ini tests. The config store test also uses test::EnvScope, which is really about the environment, not files. I will put the file helpers in test_files.h under a testkit namespace and call the directory class TempDir. Here that only means changing the include, the using declarations and the one declaration of the three directories. The test logic and the expected ids stay as they are.

EnvScope moves into the config store test as a small local class, since that is its only user. It saves the old value with getenv, sets the new one, and on destruction either restores the old value or unsets the variable. TempDir has to keep ScratchDir's interface exactly: Path() and an operator/ whose result converts to std::string and to a path. Otherwise calls like DiscId(dir.Path()) and the dir / "VIDEO_TS" writes stop compiling. Every file that includes the old header has to move over, and the old header can probably go once nothing includes it. The existing tests, passing unchanged, are what pins down that the change does not alter behaviour.